In encrypted-token mode, a data client that loses its connection reconnects with the password it was given when it was created. After the encrypted token is renewed, a restarted data server that only accepts the new token refuses the reconnection, and the client stays down. Reconnections should offer the credentials that are current at that moment. A refusal of the credentials should also trigger an early token renewal, because the server may already hold a newer token than ours.

Today the MQTT client copies the password string once, when `set_user_info` is called. `connect` passes that stored `password_` to `MQTTClient_connect` on every attempt, initial or reconnect, and only reports success as 0 or failure as -1. So the data clients, whose password is built once from the encrypted token and org code, keep presenting the old token forever. Nothing learns that the broker refused the credentials as opposed to being unreachable.

I'll let the client hold an optional callable that yields the password. `connect` asks it at each attempt, before building the options, and falls back to the fixed password when none is set. I keep the returned string in a local that outlives the connect call, because the options only hold a pointer to it. A second, optional callback runs when the CONNACK code is 4 or 5 (bad user name or password, not authorized). The caller wires it to set the token refresh flag so renewal happens now instead of at half the token's lifetime. I'll run that callback after releasing `lock_` so it never executes under the client mutex. The data and trade setup code then registers sources instead of copying strings. Plain mode reads `bearer_token` each time. Encrypted mode builds token plus "@@@" plus orgcode and asks for renewal on refusal.

The test should run a broker that accepts only the token handed out now. It should cover both a renewal that comes from the token's lifetime before the broker restarts and one that is asked for after the broker refuses the old token, and confirm that ticks flow again after the reconnection.